The shared UI pieces this view relies on — the system colour table, its colour constants, the file chooser, the icon menu and the thumbnail list — are being moved behind their own namespace, so that the app layer no longer pulls those names into the global or app namespace. The QZutil grid view still refers to them unqualified. It has to keep building and drawing exactly as now: the same workspace fill, highlight frame, caption pen and frame-line colours, with every reference to the shared library spelled through its namespace.

Right now CQZutilView takes a bare SysColors in its constructor. DrawItem fetches COLOR_APPWORKSPACE, COLOR_HIGHLIGHTTEXT and COLOR_WINDOWTEXT through colors().get() without a qualifier. The class already derives from ui::CGridView, and it uses ui::GridDocument and ui::GridRect, so the ui namespace is already the home of the grid code. What is changing is that SysColors and the COLOR_ constants now live there too. Once they do, the unqualified names no longer resolve. The sibling photo-cell drawing and the tests move to ui::SysColors and ui::COLOR_* in the same way.

I will qualify each use explicitly: the constructor parameter becomes ui::SysColors, and the four colour lookups become ui::COLOR_*. I could add a using-declaration or a using namespace ui at the top of the file instead, and that would be shorter. But it would undo the point of the move, and it would quietly reopen name clashes with the app's own types. Explicit qualification matches how this file already spells ui::GridRect and ui::CGridView. The header that declares the constructor probably needs the same ui::SysColors change so the declaration and the definition match. I need to check that, along with any other file in this view that names the colour constants.

Drawing behaviour does not change. The ring is still filled with the workspace colour, and a selected ring is still framed with the highlight-text colour. The caption pen and the stamped-item black-on-yellow caption are the same as before. Frame lines are still drawn in the window-text colour. A pixel test like the existing cell-pixel check should confirm the colours at known offsets. Beyond that, a clean compile is the main proof.